The comments around the serial read loop no longer match how it works. The one on the read interval still says each read waits for its first byte. Nothing explains why a failing ClearCommError ends the read. The comments should describe the current behaviour, and why Wine forces it, so nobody reintroduces a timeout-based read.

Read sets a deadline from nTimeoutMs and loops. On each pass it calls ClearCommError and asks only for what has already arrived, so the read completes at once. If ClearCommError fails, Read returns false. The comment on kReadSliceMs still describes an older idea: that one read waits up to that long for the first byte and Read loops on it, with the value kept short for Wine's serial driver. That is not what the value does now. It is only how often Read checks for new input. The real reason for the design is that an overlapped read on a terminal under Wine waits for its whole buffer whatever the line's timeouts are. So relying on comm timeouts is not an option, and the comment should say so to stop anyone "simplifying" back to that.

The early return on ClearCommError failure also looks like plain error handling. It is really how a hang-up is detected: once the terminal is gone, the call fails and the line should be treated as closed. I'm documenting both in place. The code behaviour stays the same, so no new test is strictly needed. If one exists for reads, it would be worth checking that a hung-up line makes Read return false well before its deadline.